The settings store tests check only a hand-picked subset of values. The defaults at an odd total RAM are checked for three fields. The UI ranges are checked for a few sliders and one spin box. The full-write round trip gives several fields the same number, so two values swapped on write or read would pass unnoticed. The options dialog now takes its spin box limits from the settings table, which makes that table the single source and puts it under-tested. I want the tests to cover every value the table describes, so that a wrong entry cannot slip through.

Today MissingKeyGivesDefaultsDerivedFromTotalRam lists the defaults one EXPECT_EQ at a time at T = 16384. It skips some fields, such as Disable_CPU_detect, HideTrayIcon, AutoclearClipboard and PlaySound. Only TargetFreeRAM, MinimumFreeRAM and FreeupZMenu_Val1 are checked at 1001, and only for the panel. The range test looks at TargetFreeRAM, MinimumFreeRAM and FreeupXMenu_Val1. Now that the options dialog calls findSettingField for each spin box and sets its range from uiMinimum and uiMaximum, a wrong maximum in the table would reach the user directly. The tests should say exactly which ranges exist.

My plan is to drive the tests from tables of names and look each field up with findSettingField. I then compare through numericValue, so one loop covers every entry instead of one line per member. For defaults, each entry carries its value at 16384 and at 1001, and both deliverables are checked at both totals. The odd total matters because the fractions are shifts that round down: T/4 gives 250, T/16 gives 62, T/64 gives 15 and T/256 gives 3. The engine keeps Freeeverymin_Val2 in seconds, so for that one name on the engine I scale the expected value by 60, for both totals.

The range test becomes an exhaustive list of maxima. It includes the three-quarters and one-half sliders, 999 for the megabyte boxes, 60 for the time boxes, 100 for the percentage, 1 for check boxes, 2 for the colour list and 255 for hot keys. I also check that every minimum is 0. To catch a field that gains or loses a range without the test knowing, I count the schema entries with hasUiRange and compare that count with the list length. I keep the case-insensitive lookup check and the nullptr check for an unknown name. I add truncation at 1001, which gives 750 and 500, and keep the overflow case at 0xFFFFFFFF giving 0xBFFFFFFF.

Several small tests fold into tables with this approach. The byte-count rule, the low-16-bit text colour, and the warning values that are written but never read all become rows of one case table. Each row has a name, a registry type, raw data and an expected value, checked through numericValue for both deliverables at T = 20000. The Music cases become data and expected pairs, each read back by both the engine and the panel. Before, most of them were read by only one.

For the round trip I walk kSettingsSchema. Every field that is read back and stored as a dword gets its own increasing number starting at 7, so no two values share a number. The engine comparison then uses s.Freeeverymin_Val2 * 60 instead of a literal. Fields with read false, probably the warning values, are skipped, since they would not come back anyway. The numbers stay small, and writeSettings probably does not clamp them, but that still needs a look. Music is set by hand as before.

The tests should pin down every default at two totals, every UI range with its exact count, the byte-count and per-field reading rules, and a round trip with distinct values. Failure messages carry the setting name through toUtf8, so a failing row in a loop is still identifiable. In the Music loop the message shows the data size instead.